The scores file keeps what it has to tell the player twice, once as a single sentence and once as a list, and the two can drift apart. How it names a kept copy of a linked file also repeats, in its own code, the rule the platform helpers use to decide which folder a file really lies in. The note should always match the list, and the folder rule should live in one place.

Today `ScoreFile::tell` does two things: it pushes onto `notes_` and it appends to `note_` with a space. `begin` clears both. Nothing forces them to stay in step, so any future path that touches one and not the other gives a `note()` that disagrees with `notes()`. I will drop `note_` and have `note()` join `notes_` with single spaces each time it is called. It then returns by value, so the `Besttime::restscore_Click` caller should build it once into a local instead of calling it twice. Other callers that hold onto the returned reference still need a look. `shownName` canonicalizes the copy's folder, compares it with the canonical folder of `path_`, and falls back to an absolute, normalized path. That is the same logic as `platform::folderInWords`, just with different output.

I will pull the rule into a platform helper that returns an optional folder: none when it is the home folder, otherwise the real folder, or the absolute normalized folder when canonicalizing fails. `folderInWords` and `shownName` both build on it. When the home folder itself fails to canonicalize, the copy counts as elsewhere, as it does now. Tests should check that `note()` equals the joined `notes()`, that it is empty after `begin`, and that `shownName` gives the bare filename beside the file and folder/filename where a link leads elsewhere.